Numeric edits in the settings window empty themselves when the keyboard focus enters them, so the user can type a fresh value. A screen reader user landing on one hears only an empty edit. They learn neither the value now stored nor what the edit accepts. After typing and leaving, they get no confirmation of what was saved. The edit should tell them the stored value and the accepted range, keep that up to date whenever the window shows a new value, and announce each value that is actually committed.

Today attachNumericEditCycle installs a NumericKeyFilter and a FocusWatch. The FocusWatch clears the edit on entry and runs the exit rule on leaving. Nothing describes the edit to assistive technology, so the stored value vanishes from both sight and speech at the moment the user arrives. I'll add an optional NumericEditWords argument, defaulting to empty so existing callers keep their present behaviour. It carries an "accepts" phrase, a callback giving the stored value in words, and a committed callback for announcing. When no stored callback is given, the cycle attaches exactly as before.

The stored value goes in the accessible description, as "stored words; accepts …". That way it survives the cleared text. It has to be refreshed whenever the window itself writes a value into the edit. The cue I rely on is textChanged with isModified() false and non-empty text: a programmatic setText leaves the text unmodified, typing marks it modified, and the clear on entry produces empty text. After each exit I refresh the description again.

The commit announcement needs care. I record whether the user typed anything non-blank before running the exit rule. A refused value puts the focus back, so I call committed only if something was typed and the edit no longer has focus. I also mark the edit with a property so other code can ask whether it empties on entry. Tests should pin down that the description updates on a programmatic set but not on typing, that a refused value announces nothing, and that leaving the edit empty announces nothing.